Printing a layout with an image is slower and uses more memory than it needs to. The rendered bitmap gets copied into the caller's output even though the job never prints from it again. The picture should reach the caller with no extra full copy, and the output should stay the same.

Right now `imprimeLayout` asks the engine to render the job. When `trabalho->imagemBmp` is not empty, it copies that string into `*imagem` and then writes a debug copy. A bitmap for a whole receipt can be large, and after this point the job has no use for it. The workers print from the command list or from the bytes, never from the picture. So the copy only costs time and memory. I can move the string into `*imagem` instead. I also clear `trabalho->imagemBmp` afterwards, because a moved-from string is valid but its state is unspecified. Clearing it leaves the job in a defined empty state for anything that looks at it later. The debug copy reads `*imagem`, so it still sees the full picture. I add `<utility>` for `std::move`.

The renderer side is changing too. It now calls `geraBitmapEComandos` once instead of `geraBitmap` followed by `geraBitmapsComandos`, and builds the string from `data()`/`size()`. The main guard is a test that the combined call produces exactly the same image and commands as the two separate calls. It should cover a receipt, an unended last line flushed by a cut, a cut that feeds, two pictures, and a stream with no command.